The rule list view lacks three things. There is no quick way to narrow the list by typing. There is no way to compare the open rule document with another rule file and see what differs. Nothing shows which rules have been changed from their defaults.

Users want a filter bar they can reach from the keyboard without losing Ctrl+F for search. They want a "Compare with…" command in the File menu and in the list's context menu, which opens a window listing the differences. They also want rows that differ from their defaults to be marked, with the marks kept up to date as the document changes.

Today the view holds the list control, a label and a summary pane, and it hands sorting, searching and status to RuleListController. It has no filter bar, no compare entry point and no knowledge of defaults. The list control emits Configure, Reset and Help requests. The main frame's File menu runs from Close straight to Recent Documents. To add the three features I give the view a CRuleFilterBar, a RuleDefaultsMarker and an OnCompareWith slot, and I wire both the list control's new CompareRequested signal and a new File menu action to that slot.

The filter itself belongs in the controller, through SetFilter, so the search rows and the sort stay consistent. The view only forwards the bar's FilterChanged and refreshes the count in ShowFilterCount. It also refreshes the count when the controller's status changes, so a reload updates it too. The bar gets its own shortcut, Ctrl+Shift+F, scoped to the view and its children, because Ctrl+F already belongs to the search dialog.

Checking every rule against its defaults could be slow on large documents, so RefreshDefaultsMarks runs the comparison off the UI thread. It works from rule files written into a temporary directory that the view owns through m_marksDir. m_marksRun counts the runs, probably so a stale result can be told apart from the current one; I still need to check how the marker uses it. The view applies marks only when the result reports that the defaults loaded. The refresh has to run after opening, after reloads, after a units change, and after Configure and Reset to Default.

ShowRule lets the compare window jump to a rule, clearing the filter and the search when they hide that row. CompareWith returns null and shows a message when either file cannot be read.

Tests should pin down four things. The context menu now holds four actions. The File menu lists "Compare with…" before Recent Documents, and that action is enabled only when a document is active. Filtering and ShowRule behave as described. The marks appear once the marker finishes, which is why the view exposes DefaultsMarker for tests to wait on. A benchmark should cover filtering on every key press.